Test runs leave temporary folders behind in the system temp directory. Death tests run in separate processes that exit without cleaning up their QTemporaryDir folders, so leftovers pile up after every run. All temporary files from one run should be gone when the run ends.

Today the test main sets the death test style to "threadsafe", so each death test runs in a fresh process, and that process ends without running destructors. Any QTemporaryDir it made under QDir::tempPath() stays on disk. I can't make the dying process clean up. So instead, the top-level process creates one scratch QTemporaryDir and points TMPDIR at it, and every child creates its folders inside it. When the run ends, the scratch destructor removes the lot. The children inherit the environment and would otherwise try to nest another scratch folder, so I mark it with FUWAPOMU_TEST_SCRATCH and only create the scratch when that is empty. If the scratch is not valid, I leave TMPDIR alone and behave as before. I hold the scratch in a std::optional so it lives until main returns.

Changing TMPDIR may affect tests that check a home folder stays untouched. That depends on where those home folders sit, which still needs a look. One hostile test compared only the top-level entry list of home. Walking it recursively with QDirIterator pins down that nothing at all is created there.